Numbers that people read are rounded differently depending on where they appear. Pictures show three significant digits and the parameter report shows four, so the same resistivity or voltage can read differently in two outputs. Every human-facing figure should be written one consistent way.

Today the number header offers AppendSignificant, which rounds a value above zero to a chosen count of significant digits but keeps the whole integer part. The touch scale, the touch-voltage map, the layer table and the title all pass 3. The report keeps its own kDigitsForPeople = 4 behind AppendFigure. Because each caller picks its own digit count, the outputs disagree. Rather than settle on one count and keep AppendSignificant, I want every caller to use AppendForPeople from ShortestNumber.h. Then SvgNumber covers only markup numbers, AppendFixed and AppendCoordinate, and the header comment points people to the other function.

AppendSignificant required a positive value, which is why AppendVolts clamps with max(v, 1e-9). With the new function it can clamp at 0.0 and get a plain zero. I still need to check how AppendForPeople handles zero and infinity. With AppendSignificant gone, its test goes too, including the infinity case, and so do the cstdlib and cstring includes. The coordinate tests stay.